When saving tickets, text exports or print files fails, users see only a bare "Write File Error!"-style message. It gives no hint why it failed. The message should also carry the operating system's reason, such as a missing folder, a full disk, or a directory in the way, so users can fix the problem themselves.

Right now ImportTicketsText and ExportTicketsText throw ProgramError(kWriteFileError) when the writer's Commit or commit returns false. The error code the system gave is dropped, so the user only learns that something failed. The writers already know which step failed and can hand back the errno they kept, through writer.Error() and out.error(). I'll wrap the fixed message with WithSystemReason(message, code) instead of inventing a per-site message. That appends the system's text and leaves the message unchanged when the code is 0. Reading errno right at the throw site would also work here, but it is fragile, because cleanup after a failed commit, such as removing the temporary file, can overwrite errno. The code the writer stored is the reliable one.

The same pattern has to go into every other Commit/commit failure site. That includes the GUI paths that still rely on errno straight after a failed write helper. A test should check a missing folder, a file-size limit and a directory standing in the target's place. For each, it should confirm that the kept error maps to the expected system text, that the thrown message carries that text on a new line, that code 0 adds nothing, and that no file is left behind.